Opening an answers table can hang for minutes. This happens when a file has a slow rule planted in its statistics table: each value stays within the size bound, but the rule runs on many rows while SQLite reads the schema. The open should give up within a bounded time and refuse the file. The failure message also claims "The file was left as it was" even when SQLite may already have played a journal found beside the file back into it, and it should stop saying that in that case.

Today Open lowers SQLITE_LIMIT_LENGTH to kSchemaReadLimit and runs a count over sqlite_schema. It refuses only on SQLITE_TOOBIG, then restores the limit. That bounds how large a value can get, but not how long the statistics rule takes. A generated stat column that builds many 1 MB strings per row, over thousands of rows, stays under the limit and still runs far too long. I will move this step into a private readSchemaWithinBounds. It keeps the length limit and adds a deadline of kSchemaReadTime (5 s), probably through a progress handler that interrupts once time is up. Both causes give one refusal: "holds more than tavlo reads while it reads how the file is made (1 MB a value, 5 s)". The handler and the limit must be removed again afterwards, so later work is not cut short.

Separately, SQLite plays a hot journal back as it reads the file. So before opening, I check whether Path + "-journal" exists and is non-empty, and record that in a new JournalPlayed field. The failure text then says a journal may have been played back. Changed still takes precedence. Tests should cover the slow-rule file being refused as table "sqlite_stat1", the updated refusal text, and the journal wording replacing "left as it was".